The log-on dialog currently takes the whole Gateway. Through it, the dialog reaches the global state for its loaded flag and the "already tried automatic log-on" flag, and the error log. It also builds its own logic object. Because of this, the dialog can't be built or tested without the entire application, and the "apply saved log-on once per run" rule ends up tied to the dialog's internals. The dialog should depend only on the pieces it actually uses, and the once-per-run rule should belong to logic that outlives the dialog.

Today frmLogOn holds a Gateway& and builds its own LogOnLogic from it. Form_Load reaches into m_gw.state(). It marks the "LogOn" window loaded by string, and it checks bLogOnTried, setting it before the automatic ApplyLogOn so that at most one automatic apply happens per run. Every handler wraps its body in trapFailure and then calls m_gw.log().logFailure by hand. ReOrderControls takes a QString ("Connecting", "Connected", "Usual") and silently ignores anything else.

My plan is to pass in what the dialog needs: a LogOnLogic& that lives longer than the dialog, a WindowTable& for the loaded flag, a Clock for the confirmation timing, and an ErrorLog&. The tried-once flag moves into the logic as takeAutomaticTurn(). Reopening the dialog then no longer depends on reaching global state, and a fresh dialog can't reset the flag. I'm choosing a reference over keeping an owned m_logic, because an owned logic would die with each dialog. Handlers use m_log.trap(name, lambda), so each one stops repeating the log-call boilerplate. Strings become enums in several places: LogOnLogic::Mode, WindowTable::Window::LogOn, and LogOnLayout for ReOrderControls. With enums, a misspelt word can no longer be a no-op. The includes also need new paths (common/Ui.h, settings/LogOnLogic.h).

Whoever creates the dialog has to change: it must own the LogOnLogic and pass the tables in. Other users of Gateway, such as Supervisor and MapLink, are moving the same way. Tests should pin three things. Opening the dialog twice applies automatically only once. The LogOn entry in the window table is set while the dialog is loaded and cleared on unload, with mnuConnect re-enabled. A throw inside a handler is logged under that handler's name.